When the 3D view is entered and one furniture model file is missing, the editor shows a "file not found" notice while it builds the scene. While the user reads that notice, the windows behind it repaint. After the notice is closed, entering 3D mode should carry on and draw the rooms and the remaining furniture. Today the notice can leave the view without its drawing context, so the picture may come out blank or wrong. A missing model should cost only that one item, never the whole 3D picture. This case needs a regression test.

The notice is raised from the scene build, and the OpenGL context is current at that moment. A modal window runs its own message loop. Any view that repaints in that loop, the work area included, makes the shared context current for itself and then gives it up. When the modal returns, the scene build and the first render go on as if nothing happened, but the context may be gone or changed. The repair belongs in the GL control and in how modal windows, file dialogs and message boxes hand the context back: same context, framebuffer, viewport, enabled state, matrix mode and matrices. That side gets its own low-level test with a second control rendering inside each kind of modal. In this file I want the end-to-end case: the real 3D mode, a really missing model, and the real notice.

To get a missing model without harming other tests, I will not delete anything from the generated program folder. Copying it would be slow. Instead I build a private program folder under the fixture's root. It is made of symlinks to everything in the real one, except the furniture tree. That tree I walk recursively: directories are created, files are linked, and the one model named by its path relative to the "fur" folder is skipped. The directories must be real, not links. A linked directory would bring the skipped file back. Each level above "fur" gets the same treatment, linking every entry except the one level I descend into. Pointing ROOMSMITH_PROGRAM_DIR at the private folder with setenv makes the editor read from it. I am assuming the fixture's root is a fresh temporary folder per test, which I still need to check. The comparison with "Living room/Sofas/Sofa 3 seats.fur" relies on forward slashes, which is fine on this X-only suite.

For the notice itself I create a plain form named frmFileNotFound. I install it through SetDefaultModelNotice, so the hook records the file name and shows it modally. ExpectModal then pumps messages for 300 ms before pressing OK. That pumping is the point of the test: it is the user reading the notice while the work area repaints behind it and takes the context. Afterwards I clear the hook with an empty function, so later tests do not see it.

I turn off autoRender before clicking ImageButton3D. Otherwise a later full render could mask a broken first draw. The picture I check should be the one drawn straight after the notice.

The checks are these. The hook was called exactly once, with just the file name "Sofa 3 seats.fur". The scene exists. Its furniture table holds 10 items, so the rest of the plan was still loaded and only the sofa is missing. The work area's read-back pixels, sampled every 8 pixels in both directions, give more than 20 distinct colours. A blank or cleared view would give one colour, or a handful. Sampling is cheap and tolerant of driver differences, where exact pixel comparison would not be. A screenshot named "3d-view-after-missing-model" makes failures easy to judge by eye.

The new helper needs filesystem, and the test needs set. It also needs the model-files header for SetDefaultModelNotice and ModelProblem.